The simulator test for snapshot failures has grown into a second, partial copy of the retry rules. It checks which error codes are retryable, both when the service answers at once and when the task fails. Those rules are already pinned down in the bridge's task tests. Keeping them in two places means every change to the retry list has to be edited twice, and the two copies can drift apart. The simulator test should only show that the simulator's fatal snapshot fault is refused, that it is not retryable, and that it leaves an error message behind.

Today the snapshot test in the BridgeSim fixture drives three faults through CreateVMSnapshot. SnapshotRetryable is expected to be retryable and to carry code 10300112 in GetLastError. SnapshotFatal is expected not to be retryable. A hand-built TaskFail rule with code 10300162 ("Conflicts with an unfinished task.") is expected to be retryable, with that exact message text in the error. After those, the test checks that a template snapshot is refused for the service's reason. The file's header comment lists "retryable snapshot failures" as one of the things it covers.

The retryable-code checks are duplication. Which codes count as retryable, synchronously or through a task, is what BridgeTaskTest is for. Here those checks only tie the end-to-end test to the current retry list and to the exact message format. I want to keep this file about the wiring between bridge and simulator, not about the retry list.

So I drop the retryable case and the TaskFail rule. I keep the SnapshotFatal fault and assert that the call fails, that IsCreateVMSnapshotErrorRetryable is false, and that GetLastError is not empty. That last check replaces the exact-text check and still proves the failure leaves something readable behind. A short comment will point the reader to BridgeTaskTest for the codes. I rename the test so it says what it now checks. The template case after it stays as it is, and its preceding comment already says it is not retryable.

I also fix the file header to say "refused snapshots" in place of "retryable snapshot failures". Other test files are being trimmed of overlap at the same time, which fits this cleanup. Before I finish I should check that BridgeTaskTest really covers both 10300112 and the task-failure path with 10300162. If it does not, that coverage should move there rather than be lost.